The readout progress dialog handles two things badly. If the reading job on the worker thread throws, for example running out of memory, the user does not get the reading's own failure message. They should see "Ошибка при чтении\nинформации" or "Ошибка при чтении\nсобытий", depending on whether the events step had begun, and no list should come back. Also, the Отмена button has focus, yet Enter, Return, Space and Esc do not all stop the reading the way a click does. Each of these keys should request cancellation.

Today the `CFetchlog::View` passes each step to the dialog through `Post`. It does not record which step the worker has reached, so when an exception escapes the job, the dialog cannot tell which failure it stands for. I will add a flag that turns on when `StepBegan` reports `ReadoutStep::Events` or when `EventsBegan` arrives. The worker thread then maps an escaped exception to `EventsNotRead` or `InfoNotRead`. That status goes down the same path as a job that returns a failure, so the usual message texts are used. I could catch the exception and show a generic error instead, but the user would then see wording the reading never uses. Pinning the failure to a step keeps the text consistent. The flag is read only on the worker thread, the same thread that sets it, so it needs no synchronisation.

The Stop button is currently created with `setAutoDefault(false)`. Space clicks a focused push button anyway, but Enter and Return probably go to the dialog's default handling instead of the button. Esc probably reaches the dialog's reject instead of the cancel request. I need to rework the button's setup so that all four keys end in the same cancel as a click, and check how the dialog handles Esc.

The tests should pin both behaviours. In the first, a job calls `StepBegan(DeviceInfo)`, optionally also `StepBegan(Events)`, then throws `std::bad_alloc`. `exec()` should return 2, the only message should be the matching text, and `TakeResult().list` should be empty. In the second, a job waits on `cancel` with a 5-second deadline and returns Ok if no cancel comes. For each of Return, Enter, Space and Escape, the test checks that the focus widget is `kIdStop`, sends the key, expects `exec()` to return 2 and `CancelRequested()` to be true, and names the key if the check fails.